Several test sources are not laid out the way the project's formatter would lay them out. Braced case tables pack several entries onto each line, a few statements run past the column limit, and some wrapped initializer lists break at arbitrary spots. Running the formatter on these files therefore produces a pile of unrelated edits, which makes real reviews noisy and lets a formatting check fail. The test files should match what the formatter produces, with one table entry per line where it chooses that. Test behaviour must stay exactly the same.

In this file, the GenApi tests hold two places the formatter disagrees with. In EverySizeTheBoundsAdvertiseIsTaken, the range-for over candidate values (min, the next step, max, a midpoint rounded to the increment, and 168) is wrapped partway through its braced list. In FormatChangesLeaveNothingStaleInACachingEngine, each camera's sequence of feature/value writes is packed several pairs per line. The code is correct. Only the layout is off, so the cause is hand-wrapping that the formatter would not keep.

My plan is to reformat without touching any tokens. For the range-for, I move the whole initializer list onto its own continuation line after the colon. For the case tables, I put each {feature, value} pair on its own line. Pulling these writes out into helper data or reordering them is tempting, but the order is the point of that test: PixelFormat changes are interleaved with Width, Offset, Binning and VideoNorm writes so the test can check that a caching engine leaves nothing stale. Any reordering would change what the test exercises. Pure whitespace is the only safe edit, and one pair per line also makes the sequence easier to scan and to extend later.

The other test sources need the same treatment, in the same run. That includes the stream tests' subtype table, a long EXPECT_EQ, the std::visit call, the buffer_data helper, the feature tests' register tables and builder construction, and the EXAMPLE_EXPORTS macro. The macro comes out with an odd staircase indent because the formatter treats the X(...) sequence as a single expression. It still expands identically, but I should check that the result reads acceptably and not hand-edit it back, since a hand edit would just drift again.

No test changes behaviour, so no new test is called for. What needs pinning down is that the token stream is unchanged: the candidate list still holds min, min+inc capped at max, max, the rounded midpoint and 168, and every case table keeps its entries in the same order with the same values. A build plus a full test run should pass exactly as before. Running the formatter again afterwards should produce no further edits.